The DPI-button latency benchmark is unreliable with three mice. It presses the button on the last virtual mouse, but DPI reports are only shown for the model the core currently has on display. If the last mouse is another model, DeviceView::SelectDpiLevel never moves, so the measured wait is meaningless. The three-mouse setups should still make the worker's wait cover every mouse, while the DPI press comes from a mouse whose reports reach the view. The link-report benchmark should also run a fixed, modest number of iterations.

Each iteration of BM_DpiButtonToView settles the rig, records view.lastLevel and presses the DPI button on Rig::Last(), the mouse with the highest index. It then waits until lastLevel moves past the recorded value. DPI reports from a model other than core->CurrentDeviceType() are not shown. In the non-wireless three-mouse string "103:wireless;103;102", the last mouse is a 102. So whenever the current type is 103, the press never reaches the view and the wait measures nothing useful.

I don't want to assume which model the core picks as current. Instead I'll add a helper on the rig that walks the backend's mice from the highest index down and returns the first one whose Spec().deviceType matches core->CurrentDeviceType(). If none matches, it falls back to mouse 0 so it always returns something. The DPI benchmark presses through that helper. I'm leaving Last() in place for the link benchmark, because the receiver's link report goes through a different path, and the header comment gets a note about the two choices. I'm also reordering the non-wireless three-mouse string to "102;103:wireless;103", so the mouse that acts is again the last one and the wait still covers every mouse. The wireless string "102;103;103:wireless" stays as it is.

For BM_LinkReportToView I'm pinning the count to 30 iterations for both the one-mouse and three-mouse args. Each round cuts and restores a link, so letting the library choose the count probably makes the run long. Iterations(30) keeps it bounded, and the manual time and microsecond unit stay the same. To check the result, I'll confirm that the DPI benchmark completes with three mice in both wired and wireless setups, with times on the same scale as the one-mouse case. Whether CurrentDeviceType is already settled when the benchmark loop starts still needs a look.